The kennel fuzz target checks each dog's COI only for the default number of generations, and only one dog at a time. The kennel listing can now compute every dog's COI for the whole kennel in one pass, and the fuzzer never compares that figure with the per-dog one. A disagreement between the two, at any generation depth, would put wrong numbers in the kennel listing unnoticed. The fuzzer should catch such a disagreement. It should also catch a completeness figure outside 0 to 1.

Today checkKennelInput builds a Kennel from whatever parses, provided there are at most 200 dogs. For each dog it runs inbreedingOf at kDefaultCoiGenerations and passes the result to checkCoi. In the same loop it builds the pedigree tree. Last, it checks a test mating of dogs 0 and 1 at kMaxGenerations. The whole-kennel computation, coiOfEveryDog, is never exercised. That path probably uses different machinery from the per-dog kinship recursion, so loops and duplicate links in fuzzed kennels could make the two drift apart without any check failing.

I'll loop over three depths: 3, kDefaultCoiGenerations and kMaxGenerations. The shallow depth cuts lines short, which exercises the per-line generation tagging. The deepest depth probably falls beyond the cheaper place-based sum. At each depth I compute coiOfEveryDog once, then for every dog compute inbreedingOf and run checkCoi on it as before. Against the whole-kennel entry I compare coi within 1e-12, and completeness5 and unknownAncestors exactly. Exact equality on completeness5 assumes both paths derive it the same way, and I'll need to check that. I'll also reject a completeness5 outside 0 to 1, written as a negated range test so that NaN fails too. I index every[] by the dog number, which assumes coiOfEveryDog returns one entry per dog in kennel order; that also needs a look.

The pedigreeOf calls move into a loop of their own so they don't run three times. The test mating check stays as it is. The header comment gains the new invariant. A matching brute-force Wright test on random pedigrees elsewhere should pin down the COI figures themselves.